The running program's single-copy channel no longer uses an abstract-namespace socket. It is now a socket file in the user's private runtime folder, or in the fallback folder under the temp directory. Setup still looks for running copies by reading the kernel's table of abstract sockets, so it finds none, and the installer hooks cannot ask copies to close before the program is replaced. Setup should find copies where they now listen. For an ordinary user that means their own folders. For the administrator it means every user's folders, counting only folders that really belong to the user they are named after.

Today FindRunningCopies reads /proc/net/unix. ParseRunningCopies keeps rows whose path starts with '@', whose flags carry the listening bit and whose type is stream. ParseChannelName then parses the name as KESHLOR-, a uid and an optional dash plus instance. ProbeHolder connects to the abstract address and uses SO_PEERCRED to keep only names actually held by the uid in the name, or names whose holder can't be determined. The channel side now binds a socket file in the runtime folder instead. Its own comments say the folder keeps other users out and that nothing left by another user or a crash should keep the program out. The table approach therefore sees nothing useful, because a file socket appears there under its path, not under an '@' name.

I could keep reading the table and match the path column against runtime folders. The table, though, does not say who owns the file or whether its folder can be trusted. The file system does. So I search the folders directly. For the current user that is InstanceRuntimeFolder, plus the fallback folder if it is private to us, since a copy started without the session variable lands there. When running as root I also list /run/user for numeric entries, and /tmp and QDir::tempPath for entries that start with the fallback prefix followed by a uid. I keep each candidate only when IsPrivateFolder says it belongs to that uid, because a folder someone else created under a user's name must not be treated as that user's. I collect folders through a helper that applies cleanPath and drops duplicates, since tempPath is often /tmp itself and the own folder can coincide with a scanned one.

Inside each folder I match file names against the prefix and the socket suffix from the channel header. The uid in the name must equal the folder's owner. After the uid there must be either nothing, or a dash followed by a non-empty instance. When an instance filter is set, I compare the whole name with InstanceChannelName(uid, instance) rather than a loose suffix, so setup and the program agree on one spelling. The onlyUser filter still applies. I pull uid parsing into one helper that requires one to ten digits and a value fitting uid_t, because both folder names and file names need it.

A name match is not enough on its own. I lstat the path so a symlink is not followed, and require a socket owned by the folder's owner. ProbeHolder then connects by path. If the path cannot fit in sun_path I treat it as gone rather than truncating it, because a truncated path would reach a different address. ECONNREFUSED and ENOENT still mean gone, so a stale file left by a crash is not reported. Results are sorted and deduplicated by the new socket path rather than by channel name, because the same name can exist in two folders.

ParseRunningCopies disappears, so its declaration and any tests that fed it table text need replacing. The header probably needs RuntimeFolder, a socket field on RunningCopy, and declarations for ParseSocketFileName, UserRuntimeFolders, RuntimeFoldersToSearch and FindRunningCopiesIn. I split these out so the logic can run against temporary bases instead of /run/user and /tmp. FindRunningCopies keeps its signature.

Tests should cover name parsing: a missing or wrong suffix, a uid that differs from the folder owner, a trailing dash, an instance mismatch, and a uid that overflows. They should check that UserRuntimeFolders ignores folders not private to the uid in their name. They should check that FindRunningCopiesIn skips regular files, sockets owned by someone else, and bound sockets with no listener, and that it reports a live listener once. The setup hook tests need their own runtime folders and fallback folders under the test's TMPDIR, so other users' copies can be simulated there.